The JPEG and PNG loader tests each carry their own copy of the same fixture: a temp directory, video mode setup, colour-cycle range, a path helper, a load wrapper that answers the image-info prompt and restores colours, and a screen-colour reader. Keeping these copies in step is error-prone. One shared picture-file test base should serve both suites, with the existing tests behaving exactly as before.

Right now JpegTest derives from UiTest. Its SetUp makes a temp dir named "jpeg", calls start_mode(2), and sets cycle_start to 0 and cycle_end to 255. It also has path() and a load() that calls answer_image_info, runs load_jpeg, checks script_done, hides the pointer and calls restore_image_colours. The PNG suite has the same code around load_png, and both files define screen_colour, which reads the DAC entry and multiplies each channel by 4. I'm moving all of this into a shared PictureFileTest base. Its load takes the loader function as a parameter, so each suite keeps a one-line load that passes load_jpeg or load_png. screen_colour moves out of both files too, because expect_colour_near here still calls it.

A shared base that takes the loader as a parameter seems better than a template or a macro. The two loaders probably have the same signature, taking a C string and returning an int. One open question is the temp dir name. The base either needs a per-suite prefix or a single name for both, and I need to check that make_temp_dir gives unique paths either way. The existing colour and palette tests should pass unchanged, and that is the check that the refactor is correct.